The same realpath() helper is written twice: once privately in the disk-lookup cache code and once in a catalog-info file under OM::GP. The two copies can drift apart, and neither can be reused elsewhere. Code outside those files wants one shared, declared way to resolve a path to its real, symlink-free form.

Right now the lookup-cache source keeps realPath in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into sOut, frees the buffer with std::free and returns false when ::realpath fails. resolveFolder uses it both when no scope is open on the thread (t_pState null) and on a cache miss. The catalog-info file under OM::GP has a byte-for-byte copy, and it includes <cstdlib> only for that copy's std::free. I'm moving the function into namespace Linux next to scopedMounts and resolveFolder, and declaring it in the header with a comment: every symbolic link resolved, false when some component is missing. This beats giving the cache file a second public entry point, because resolveFolder caches and expects an absolute folder, and plain resolution doesn't need either.

The GP file then drops its copy and its <cstdlib> include, and adds a using-declaration for Linux::realPath so its existing calls stay as they are. Inside resolveFolder I'll qualify calls as Linux::realPath to make clear it's the public function. Behaviour shouldn't change. A test should check that a symlinked path resolves to its target, that a missing component returns false, and that resolveFolder still gives the same answer with and without a scope open.